Mapping shares over a three-dimensional array gets very slow on large inputs. For each output element, `mapShares` walks the middle dimension of A with a stride of the first dimension and recomputes the same share products over and over, so large first dimensions thrash the cache. I want this to be much faster on big arrays. The results must stay bit for bit the same: each product in single precision, summed in double over increasing l, and the same weighting and divisor rules. Callers and stored results depend on those exact values.

Today, after MAPSHR succeeds, `mapShares` loops over each new element j and builds SW (the weighted share total) and ST (the plain share total). Then, for every k and every i, it calls `shareSum`. That helper runs over l, forms `share = M(l,j)`, multiplies it by W(l) when weights are given, multiplies by A(i,l,k) in float, and adds the product into a double. The result is stored unweighted when w is empty. When weighted, it is divided by SW if SW > 0, else the unweighted sum is divided by ST if ST > 0, else it is 0. The trouble is the access pattern. The innermost work reads A at `i + n1*(l + n2*k)` with l varying, a stride of n1 floats. Each share product is also recomputed for every i.

My plan is to flip the loop order inside each (j, k). I keep a vector of n1 double sums, zero it, and walk l in increasing order. For each l I compute the share once and sweep i across the contiguous run of A at `n1*(l + n2*k)`, adding the float product into the sum for that i. For every output element this keeps the exact sequence of float products and the exact double accumulation order of `shareSum`, so the results do not change. That is why I reorder the loops rather than, say, accumulating in float or letting the compiler reassociate: either of those would change results. After the sweep I write the n1 outputs, dividing by a divisor chosen once per j. Once this is done `shareSum` has no callers and can go.

The divisor logic has to match the old branches exactly. I decide once per j whether to weight the shares. That happens only when w is non-empty and SW > 0. Otherwise the shares stay unweighted, which reproduces the old fallback that passed empty weights for the ST case. The divisor is 1 for MATMAP (w empty, where I skip the division altogether), SW when weighting, and ST otherwise. The all-zero case is w non-empty with neither SW nor ST above 0; there I fill the target run with 0.0f and skip the sums.

Edge cases. If n1 or n3 is 0 the output region is empty, but taking `&b[at(...)]` on an empty span would index past its end. So I return right after the MAPSHR status check in that case. With newSiz 0 the j loop does nothing. With n2 0 the sums stay 0, and in the weighted case SW and ST are 0, so the zero branch applies. The vector needs `<vector>`. I allocate it once outside the j loop rather than per (j, k).

A test should compare the output bitwise against a plain per-element reference that sums over l in float products with double accumulation. It should cover no weights, weights with SW > 0, weights with SW not above 0 but ST > 0, and both not above 0. It should include sizes where float rounding order matters, plus zero-sized n1, n2, n3 and newSiz. I would also like a rough timing check on a large first dimension, but it probably should not be a hard assertion.